Copying or moving a file to a name that the destination does not accept, such as one with "?", "|" or "<>", or one too long for the target volume, currently reports a raw system error message. It should be reported as a refused name (NameRefused), so callers and users can tell it apart from other failures.

Today both rename paths turn any error they get into a generic failure carrying systemErrorText(error). One is the same-volume rename in TransferBatch::stage, which runs for any error other than ERROR_NOT_SAME_DEVICE. The other is the final rename in StagedCopy::place. So an invalid name ends up looking like any other Win32 error. Windows signals a refused name as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE. These are the codes a FAT volume or a share gives for characters or lengths it won't take. I'll put this mapping in one helper next to renameOpenFile, since both call sites feed it that function's error code, and declare it in the header. Any other code keeps the system text.

The test has to cover Copy and Move with names like "a?.txt", "a|b.txt" and "a<b>". It should expect Problem::NameRefused, an empty destination with no staged copy left behind, and the source unchanged. I'm leaving an over-long name out of the test, because Wine reports that case as not found.